Right now the KVT programs have no way to report which version they are. Running one with `--version` should print the program's name and version and then exit without opening anything. Qt should also know the application version. This helps users and maintainers tell installed builds apart.

Every program already calls prepararAplicacion with its name early on. It sets the organization and application names and then installs the Qt translator. Nothing sets the application version, and no argument is inspected, so `--version` currently just starts the program as usual. The version has to come from the build. I use a KVT_VERSION macro that the build must define as a string literal. The build files probably still need a look to confirm it is passed to every target that links this code.

I could set up a QCommandLineParser with addVersionOption. That would take over argument handling that each program may do differently, so a plain check of QCoreApplication::arguments() is the smaller step. I print with printf and end with exit(0). This works both with and without a window, since a windowless program could not show a dialog. The check goes right after setApplicationVersion and before the translator is installed, so that the early exit leaves nothing half-created. A test should check that the application version equals KVT_VERSION. It should also check that `--version` prints "name version" and exits with code zero.